When a relay connect starts a new remote session, only the login requirement, the login attempts and the old-firmware warning flags are reset. Rights left over from the previous unit, such as remote data access, carry into the new session. A relay connect should start the same clean session as the program's own session start.

Today the default startRemoteSession hook in RelayTasks calls BeginRemoteSession. That function sets RemoteLoginRequired, refills RemoteLoginAttempts to 6, and resets the OldFirmware flags. Nothing else is touched, so a grant like RemoteMayAccessData from the last unit survives into the new connection. The cause is a second, narrower "session start" living beside the program's full one. I could add the missing fields to BeginRemoteSession, but that keeps two lists that will drift apart again. Instead I'll have the relay hook call StartNewSession(engine_.state()) from link/Session.h and remove BeginRemoteSession.

The dial path in ModemTasks changes in the same way. It calls StartNewSession with true, which probably marks the dialled line, since DialNumber stops setting DialUpSession itself. The relay call leaves that argument out. I still need to check that its default is right for a relay and that StartNewSession covers every field BeginRemoteSession reset. The dial test should also show that RemoteMayAccessData is cleared, and a matching relay test would be worth adding.